When several keypads are plugged in, the app can list and open each one, but nothing turns a listed keypad into a line a person can pick from. Twin keypads of the same model look identical. Each keypad should be named by its model (how many keys and knobs it has), followed by what sets it apart from a twin: its serial number, or its path when it has none. A keypad whose model is not yet known falls back to its vendor and product IDs. The names need to read correctly in both English and Chinese.

The multi-keypad test already checks what the hid manager lists. It checks each entry's identity ("4C4A:4155 serial …" or "path …"), its path, and whether it matches a serial or path that was asked for. What is missing is the text a chooser would show for each entry. I plan to put that in a small app-level helper, KeypadSummary::chooserText, which takes a KeypadEntry and a UiText::Language. It reuses the model wording we already have, such as "%1, %2" with "1 knob" and "%1 knobs", and appends " · serial %2" or " · path %2". An entry with modelKnown false becomes "Keypad %1" with the vendor and product IDs. I considered building the text from the existing identity string, but that string is for matching, not reading, and it cannot be translated. So the new phrases go into the translation pairs, with Chinese forms using 序列号, 路径 and 键盘.

While editing the test I also want to stop hard-coding the simulated serials "0002" and "0003". I will derive them from the sim ids as zero-padded four-digit numbers, so the assertions follow whatever ids the bus hands out. I am leaving the "0004" non-match as a literal.

The test should pin down three cases. First, an English entry with a known model and a serial: "16 keys, 3 knobs · serial " plus its serial. Second, the Chinese rendering of the second entry: "6个按键、1个旋钮 · 序列号 " plus its serial. The second entry's identity is path-based, yet it is named by serial here, so chooserText probably has to prefer any non-empty serial. That needs checking against how the entry's serial is filled. Third, an entry made unknown by clearing modelKnown and its serial, which should fall back to "Keypad 1189:8840 · path " plus its path. That last case covers both fallbacks at once.